Pages with thousands of named anchors, such as acts split into many parts or pages full of search hits, take noticeably long to open in the hypertext view. Much of that time goes into how Qt's HTML import handles the anchor names. Pages should open quickly however many anchors they hold. Scrolling to an anchor must still work as it does now, going to its first occurrence. A name the page lacks should go to the top. Callers such as the modifications and structure windows need a way to read a page's anchor names, in order, with their positions.

Right now SetPage hands the page to setHtml with its "<a name=...>" tags intact, so Qt stores each name in a character format. The document's format collection compares every new format that carries anchor names with every earlier one. On a page with thousands of anchors that work grows quickly and accounts for a good part of the load time. RemoveParagraphMarks also probes anchorNames() through a cursor to decide where the zero-width paragraph marks can go. Tests, among them the modifications view's, read the names by walking fragments.

My plan is to strip the name out of each named anchor tag before import, and keep the rest of the tag so hrefs survive. After the tag I put a mark character from the Private Use Area, 0xE000, followed by the anchor's index written in digits from 0xE010 upward, which no Windows-1250 page can contain. After setHtml I go through the document once, record each mark's position as an Anchor {name, position}, and delete the mark. RemoveParagraphMarks becomes RemoveMarks so that one pass handles both kinds of mark, and it no longer needs to ask Qt's formats whether a character is named. The alternative of keeping names in formats and caching lookups would not avoid the slow insertion, so I keep them in anchors_ on the view.

The edge cases are these. Names can be quoted with double quotes, single quotes, or not at all, in any case. A name may appear more than once, and scrolling uses its first occurrence. Anchors can sit in whitespace-only runs, in tables, or between two headings where the paragraph gets dropped. Positions have to match where Qt itself would have placed the names, with blanks folded the same way. ScrollToPinnedAnchor and the scroll code now have to look names up in anchors_, and anchors_ is cleared on each page. Tests should compare plain text and name positions against a plain QTextDocument import for a range of pages, and check the modifications view's names.